When the album leaf runs past the scan and is found outside the bed, a pale print whose colour falls within the leaf's wide tolerance is swallowed into the background. It should stay the print's when the print's own edge parts it from the leaf all round, just as it already does for a leaf found inside the bed.

keepPaleAreasOffLeaf walks each candidate leaf area and asks whether it reaches, within some step distance, either the scan's border or any cell with a nonzero `g.platen` value. That is fine for its current callers, but I want to reuse it in markLeaf's path for a leaf found past the scan. There the leaf mask is built from cells with `platen == 3` plus unlabelled cells (`platen == 0`) that lie within the leaf colour's tolerance. If any nonzero platen cell counted as contact, the platen-3 cells bordering every pale area would count too, and nothing would ever be kept off the leaf. So the function needs to know which platen label really means the bed, here 1.

I'll add a `bed` parameter defaulting to 0 in the header. 0 keeps today's "any nonzero" test, so existing callers behave as before. A nonzero value matches only that label. That is better than rewriting platen labels before the call, which would disturb state that the rest of markLeaf reads.

Afterwards markLeaf has to mark the surviving mask cells as background. Platen-3 cells that dropped out go back to platen 0 and are not background.

A test should pin down two cases. A pale print inside the leaf's tolerance, ringed by its own edge, stays out of the background. A pale area that does touch the bed (platen 1) or the scan's edge still becomes leaf.